Reading a large scene into a document is slower than it needs to be. Every node that joins a document is checked for a formula driving it, and that check looks at each of the node's fields one by one, even though almost no node ever had a field made into a dataflow port. The cost of a read therefore grows with the number of fields, not with the number of driven nodes. Nodes with no port should be passed over without their fields being examined. Driven nodes must still be found, and their upstream scripts must still move into the document's interpreter.

Today, when a node joins a document, the document's formula binding, Bind on SgDocumentFormulas, walks the node's fields and asks each one whether something upstream drives it. A script found upstream is moved into the document's Lisp interpreter. That per-field question runs for every node in the scene. For a file of thousands of plain transforms and shapes none of them has a port, so all of that work finds nothing.

I could make the per-field lookup itself cheaper, but the count of lookups would still grow with the scene. The better fix is a single question per node. I will add a virtual AnyFieldHasModule on the field container, which walks the class's field table once rather than looking up each field by name, and Bind will return early when it answers false. Subclasses that store fields in an unusual way can override it. I still need to check that every place that creates a dataflow module for a field is visible to this walk. Otherwise a driven node would be skipped and its script would stay in the wrong interpreter. That failure would be silent, which is worse than being slow.

To make the saving observable, the formulas object will count the fields it examines, exposed as FieldsAsked and kept in a uint64_t member that Bind increments. This counter also gives the test something it can measure without timing.

The test should read a scene of many objects at two sizes and require the count to be zero at both. It should then cover the positive side. The transform into whose translation input an SgLispScript's output m_outv[0] is connected must still be searched when it is added to the root, so FieldsAsked becomes nonzero. A plain transform added before it must not raise the count. The script must end up sharing the document's Lisp context, and evaluating the driven translation must give (1, 2, 3). The test file needs includes for SgRef, SgDocumentFormulas, SgLispScript and SgTransform.